Today a batch export can write into the folder the photos were opened from when that folder is reached by another path, such as a second mount. An export killed partway can also leave a partial file under a final name. Exports must never write into the source folder or any folder inside it, however it is reached. A file should appear under its final name only when it is complete.

The request carries only a destination. The export sheet checks that destination against the source folder, but it does so earlier and by path. The exporter itself then creates the format and originals subfolders and writes into them without asking again. A subfolder can be the source folder mounted once more, so the exporter needs the source folder itself. I am adding an optional sourceFolder to ExportRequest, which the sheet fills in. The exporter then compares each folder it writes into by file identity, before anything is written. When the field is empty, only the photos' own files are protected, through the protected paths.

The documented contract of exportPhotos also changes. Every output goes to a hidden temporary beside its final name and is then renamed into place whole. An interrupted export therefore leaves only temporaries. Those are swept from each folder at the start of the next export, but only the ones whose process has ended. Tests should check three things: a destination subfolder that aliases the source is refused, no partial file appears under a final name, and a running export's temporaries survive the sweep.